When several processes of the program share memory groups, admission can stall or decide on stale figures. After a process waits for higher-numbered processes to settle their claims, it decides on figures read before that wait, and it can keep its claim while it waits for room, so two processes may each wait on the other. A draw past an item's room never waits for those claims; it withdraws and fails or retries instead. Refused draws and items too large to make alone leave no trace. Every path should wait consistently and never hold a claim while waiting for room.

Today `admit` beside other processes makes a `GroupClaim` ask once `mayGo` passes on the last figures. It then rereads the others and goes if `mayGo(me)` holds. If only the asks of higher-numbered processes stand in the way, it waits with `lookAgain` and continues. The next look starts again with `mayGo(me, others())` on the figures read before the wait, and rereads them only once that check passes. So that first check rests on what was read before it. Worse, if that first check now fails, the code drops to the wait for room without ever reaching `claim.withdraw()`, which sits inside the branch. The process then waits for room while still holding an ask that another process may be waiting on. Two processes can end up waiting on each other.

I want one rule for the loop. Claim when the figures last read say it would go. Decide only by figures read after the claim. Keep the claim across a decide-wait, and withdraw it before any wait for room. A `claimed` flag carries the claim from one look to the next. Rereading the others right after the decide-wait means a kept claim always has fresh figures behind it, and the outer `mayGo` no longer needs to pass again before `mayGo(me)` is checked. Every path that does not break or decide-wait reaches the withdraw, and clears `claimed`, before `looks` is reset and the room wait starts. I could instead withdraw and re-ask after every decide-wait. But that churns the table and gives higher-numbered processes nothing stable to see and yield to.

`drawPastBudget` has the matching gap. It builds its ask and block claims fresh on each pass and tests a plain boolean group check. When the group check fails it withdraws at once, even when only higher-numbered claims are in the way. I will move the claims outside the loop and create them only when beside others and not already held. `groupRoomHolds` then returns a `BlockRoom`. On `FitsOnceOthersDecide` the draw waits with the claims kept, bounded by `lookAgain`, and counts itself in `decidesWaiting`. It waits only if there is a call-off flag that is not yet set, so the window's thread, which has no flag, never waits on other processes. The current test also ANDs in `hardRoomHolds`. The new check relies on `groupRoomHolds` alone, so I must confirm the hard limit is still enforced there or elsewhere on this path before I rely on it.

The other processes need to read claims the same way. The group code is gaining one counting rule in which a claim still being decided counts at no less than its take. The "decided" figures in `beyond` and `othersGranted` then leave out all claims of higher-numbered processes, not just blocks or asks. That is what makes `FitsOnceOthersDecide` mean the same thing on every path.

Edge cases follow. If the call-off is set during a decide-wait in the draw, the next look finds the flag set, falls through to withdraw, and continues as before. An early `return false` on overflow now happens with claims possibly held outside the loop, so I should check that `GroupClaim` withdraws on destruction. In `admit`, a claim kept from the previous look must not be rebuilt, or it would briefly count twice. I am also adding `traceMemory` calls for "refused draw" and "too large", so refusals can be told apart afterwards.

Tests should run two processes in one group whose asks together do not fit. The lower-numbered process should keep its claim and go once the higher one withdraws. Neither should wait for room while still holding a claim, and neither should hang. The decision after a decide-wait should reflect figures published during the wait. A draw past budget should wait while only higher-numbered claims stand in its way, and should not wait when it has no call-off flag or when its call-off is set.